The eight play-mode slots on the board (normal play, shuffle all, repeat track and the rest) each have their own out-of-line body. All eight bodies repeat the same "Get Disc Contents first when PlayInit is checked, then Play" call, and only the mode byte differs. The board should expose a single way to play with a given mode byte. That way the player panel, which is moving into its own component, can reach it directly, and the menu slots stay trivial.

Right now each play_* slot calls sendRequests(PlayerRequests::playMode(n, state.player.play_with_init)) with a hard-coded n from 0 to 7. The play-with-init logic is therefore duplicated eight times, and no caller can pass a mode byte through. The player panel wiring is being pulled out of Control_Panel into a PlayerPanel that takes the board by reference. That code probably wants to play a mode without going through a named slot. So I'm adding one public board member, playWithMode(int mode), that builds the requests and sends them. I'm also keeping the existing slots, since the menu actions are likely connected to them by name. Each slot becomes an inline call with its fixed byte.

Behaviour shouldn't change. The PlayInit flag is still read from state at call time, so toggling the checkbox between presses still takes effect. The int parameter accepts values outside 0..7, and how PlayerRequests::playMode handles those is worth a look. A test should check that each slot produces the same request list as playMode(n, flag), with PlayInit on and off.